The source files do not follow one formatting style. Long initializers, trailing comments, empty braces, template headers and wrapped parameter lists are laid out differently from file to file. I want the whole tree brought in line with one formatter configuration, so that reviews show only real changes and not whitespace noise.

This header shows two departures from the style I want. kZoomSteps breaks its brace initializer after the opening brace. The trailing comment on MagnifiedPicture::factor is padded with extra spaces so it lines up with the comment on pictureId. Other files have the same kinds of drift. CardEntry aligns its trailing comments. Some template functions put the template header on the same line as the signature. Wrapped parameters sometimes hang at a fixed indent and sometimes line up under the opening parenthesis. Empty bodies are written as {} in some places and split over lines in others. Fixing each case by hand would not stick. It is better to settle the formatter configuration and run it over every file.

Under the chosen style, an initializer wraps before the equals sign. Trailing comments take a single space and are not aligned. Template headers go on their own line. Continuation parameters line up with the opening parenthesis, and empty braces contain a space. The behaviour must stay exactly the same. The values in kZoomSteps, kRealSizeZoomIndex and kHighestZoomIndex do not change, and neither do the default of factor or any signature. No test is needed beyond a clean build and the existing suite passing. A CI check that runs the formatter in dry-run mode would probably keep the tree from drifting again.